TamselE panels are E-series panels whose key values are packed words holding a number and sub-panel bits. Today they get the classic Tamsel key page, and renumbering panels corrupts their key values. Only the classic Tamsel model should get this page and its renumbering walk.

Right now InstallClassicKeyPages registers a key page maker for both "Tamsel" and "TamselE", building CTamselPanel with eVariant 1 for the latter. The renumbering hook also treats both models as classic keys and runs CTamselPanel::RemapKeys on them. For a TamselE record that walk looks up the map using the packed value word, for example 0x2001 for sub-panel 2, number 1. So the value comes out wrong, and it may fall outside the map. The fix is to drop the "TamselE" registration and narrow the hook to "Tamsel". A TamselE record then falls through to whatever hook was installed before. I don't want to teach the classic walk to unpack the words, because the E-series form probably has its own page and rules elsewhere. The header comments need updating to say the page serves only the Tamsel model, with eVariant just adding the Ethernet controls.

The existing sheet test should change. It should check that a TamselE sheet gets no CTamselPanel key page. It should also check that renumbering with a map filled with 5 leaves both a packed value (0x2001) and a plain value (1) unchanged for type-10 keys.